Two ways to lose work today. If the program ends abnormally, every change since the last save is gone. And if another program, such as a sync tool or a second copy of the editor, rewrites the project file while it is open, nothing notices. The next save simply overwrites that program's version.

The program should keep a recovery copy of unsaved changes and offer to restore it at the next start. It should notice when the project file changes on disk and be able to reload it. When a save finds someone else's version in place, it should set that version aside under a clear name instead of destroying it.

Today the project store knows the run's project file through `ProjectFilePath`. It fills the project with `FillProjectOfRun` and saves with `SaveProjectOfRun`, which replaces the file. An unreadable file is already moved aside under a name like "Quillomere (unreadable).quil". But nothing remembers what the file looked like when this run last loaded or wrote it. So a save cannot tell its own earlier file from one another program has since written. The test fixture only removes its temporary folder on teardown, which will not be enough once a thread of the store writes files in the background.

To see outside changes, the store has to hold a picture of the file as this run left it. Two checks need it. `ProjectFileStateOfRun` can be polled from the window, so it should be cheap: NotWatched for a path that is not the run's, Unchanged, Changed or Removed. A rewrite with identical bytes but a newer time must still count as Unchanged, so when the metadata moves, the poll probably has to fall back to comparing content. A save must always decide by the bytes, because a file of the same size and time can still differ. I will pin that down by flipping the last byte of the run's own file and expecting the save to keep it aside. `LoadChangedProjectFile` reloads the file with a clear modified flag. A damaged file is refused and stays Changed, and a removed file cannot be loaded.

I would rather keep the other program's file than refuse to save or try to merge. A merge guesses at intent, and a refusal leaves the person stuck. The naming that unreadable files use becomes one general rule, `KeptAsideName(folder, reason, n)`. Number one carries no suffix, later numbers add " 2" and so on, and `KeepAside` takes the first free name. It returns an empty string when the file is not there, so a file another program deleted leaves nothing to keep. The save reports what it kept through an optional out parameter, so the window can say so. Replacing the project in memory, with undo, belongs to the changes code and has its own test there.

For recovery, the window's thread should pay only for a copy of the project in memory. The write then happens on a thread of its own (`WriteRecoveryOfRunLater`), which is why the copy must hold the project as it was when handed over. `WriteRecoveryOfRunNow` is for the session end, where the window has to wait anyway. It creates the folder as needed, leaves `modified` alone, and writes nothing when `RecoveryFilePath` is empty. A successful save and `DiscardRecoveryOfRun` remove the file. Because of the background thread, the fixture's TearDown must call `WaitForRecoveryOfRun` before deleting the folder, and must clear the global `RecoveryFilePath` so later tests do not write into a removed directory.

At start, `FindRecoveryOfRun` returns None when there is no recovery file. It also returns None when the file's bytes equal the project file's, and deletes it, since there is nothing to ask about. It returns Restorable when the two differ. A recovery file that does not load is moved aside in the recovery folder with the reason "recovery, unreadable" and reported as Unreadable, with no question asked. That covers both a cut-short file and one holding only a header-like start. `RestoreRecoveryOfRun` marks the project modified and must set the columns' parents to the project. It leaves the file in place until a save or a clean quit.

The tests should pin all of this down: the naming and first-free rule, the poll states, the save keeping byte-exact copies under successive names with three files in the end, the copy semantics of the background write, and the start-up outcomes. To mimic real programs, the `WriteElsewhere` helper writes beside the file and moves over it with `platform::MoveReplacing`. It takes a std::string, so the file needs the string header.